A document's lock file that counts as a leftover gets taken over in place even when this program did not make it: another user's file, another program's file, or one someone emptied or edited. Only a leftover this program can show it made should be taken over. Anything else should count as held, and the user should be told which lock file is in the way so they can remove it themselves.

Today takeOverLockFile treats a lock file as a leftover when nobody holds its flock, or when its holder on this host no longer runs. It then takes it over in place and removes it. An unreadable or empty file is held only while it is young; once old, it is fair game. Nothing checks that the file is one we wrote. It could belong to another user, carry extra links, or hold content that is not ours. I want a check on the open fd and its stat, madeByThisProgram, that accepts only a regular file owned by geteuid with st_nlink 1. Its whole content, read with pread, must match st_size and be valid UTF-8. It must hold the five lines createLockFile writes, or four from earlier versions that lacked the start time, each ended by a newline. The pid must be canonical and positive, the date must parse as ISO, and the start must be digits only. A file that fails any of these returns Claim::Held.

Holder needs a new unprovenLockFile field. describeHolder checks it before unreadableLockFile and names the file, telling the user to delete it if the document is open nowhere. Tests should cover each way a file can fail (another owner, a hard link, trailing bytes, a bad pid or date, invalid UTF-8), plus an old-format four-line file that should still be taken over.